When a reply written in the messages window fails to reach the server, nothing in the saved message history records that. The user cannot tell a delivered reply from a lost one, and there is no way to try it again. A failed reply should still appear in the history at once, carry a "not sent" state that survives restarts, and be sendable again. A later successful send should clear that state completely. Replies go out without an email address, and history written by older versions should still read as sent.

Today `reportProblem` builds the body from "d", "v", "os", "text" and an optional "email", then reports acceptance on the main queue. Only status 200 with `ok` true counts as accepted, so a 500 carrying `{"ok":true}` is still a failure. Separately, `archiveOwn` stores the user's own text in `MessageHistory` with id, body, date and `mine`. Nothing ties the two together, so a reply's delivery result has nowhere to go. I want `sendReply` to archive first, so the text is never lost, and then send it through `reportProblem` with no email. `resendReply` does the sending and records the result on the archived entry.

I store the state as an "unsent" key that exists only when the reply failed, rather than a "sent" flag on every entry. That way existing entries, which lack the key, read as sent with no migration. A successful resend erases the key, leaving the original four fields. The history is rewritten whole on each change, so I only call `markSent` when the result differs from the reply's current state; a first send that succeeds writes nothing extra. Two own messages archived in the same second share the same negative id, so `markSent` has to match on both id and the bounded body text. It walks from the newest entry and stops at the first match.

The test should send a reply against a 500 and check that the first history entry is `mine` and not `sent`. It should then resend against a 200 and expect completions of false then true, the entry now sent, and a request body with exactly "d", "v", "os", "text". It should also check that the stored dictionary is back to four keys.